On high-DPI screens the form's pictures look soft or blurry. This covers the form background, the painted skin strips, picture boxes and images, and the window icon. They are always drawn from the single design-size picture and scaled up by the device pixel ratio, even where a finer picture could be used. Forms should look sharp at whatever device pixel ratio the window is shown at. Skin pieces cut out of a larger picture must still come from the right region. Rendered window images used for checking pictures should be captured at the screen's real pixel density.

Today PaintForm and PaintImage ask the PictureStore for a picture by id or form-picture name alone. Picture(c.picture) and FormPicture(name) return one pixmap whatever the target. The painter then scales it into the control's rect, so on a 2x display every pixel is doubled and smoothed. The store probably can hand out a pixmap prepared for a given device pixel ratio if told which one. I need to pass that ratio through. The right source for it is the device the painter is actually drawing on, not some global screen setting. That way an offscreen render and an on-screen paint each get what they need. A small helper reads p.device()->devicePixelRatioF() and falls back to 1 when there is no device. PictureOf takes the ratio as well, and PaintForm works it out once.

The painted skin operations are the subtle part. op.source is a rectangle in design pixels within the skin picture, but drawPixmap's source rect is in the pixmap's own pixels. With a pixmap whose devicePixelRatio is 2, an unscaled source would cut out the wrong quarter. So I scale the source's top-left and size by skin.devicePixelRatio() before drawing. When the store returns a plain 1x pixmap, the scale is 1 and nothing changes. The picture-box path draws at a point with the pixmap's natural size. Qt already divides by the pixmap's devicePixelRatio there, so it needs no change. The stretched and background paths use the full pixmap.rect() as source, which stays correct at any ratio.

Other callers of the store must follow the new signature. FormWindow::Sync fetches the window icon, and it should pass devicePixelRatioF() so the icon is sharp too. FormWindow::Render builds its QImage at window size. It should allocate size() times the ratio and set the image's devicePixelRatio, so tests see what the screen shows. The test helper PictureMismatch then has to ask for the picture at the window image's ratio. It draws its expected image with the same ratio and converts the design-space rect into image pixels before skipping the border.

For tests, I want PictureMismatch to stay near zero for images, stretched images and picture boxes when the window renders at a ratio above 1. I also want a check that a skin strip drawn from a sub-rectangle matches the same region at 1x and at 2x, which pins down the source scaling. At ratio 1 every existing rendering comparison should be unchanged.